In the serial edit fields (such as the MAC address octets), Delete does nothing on X11 and only beeps, and other editing keys whose events carry a control character can be treated as rejected typing. Editing keys should always edit normally. Only typed printable characters should be filtered by the value type.

Today keyPressEvent filters any event with non-empty text and no Ctrl or Alt. IsValidChar lets through, besides the value type's characters, only control characters below 0x20. On X11, Delete arrives with the text 0x7F. That is not below 0x20 and not a digit or hex letter, so the edit beeps and swallows the key. The real problem is that the filter decides by the text the platform attaches, not by whether the key types anything. I want the filter to apply only when every character of the text is printable, checked with QChar::isPrint through std::all_of. Otherwise the event falls through to QLineEdit's own handling. Ctrl and Alt combinations stay exempt as before. I also want IsValidChar to accept any non-printable character, so it agrees with keyPressEvent when called on its own. The header comment and the class comment need to say this.

The tests should send key presses to a filled field and check the resulting text. It matters that focus stays on the field, because a full field moves on when typed into. The cases to cover are Delete with 0x7F and with empty text, Backspace with 0x08, and Shift+End selecting for a following key. Ctrl+X with 0x18 on a full selection should cut everything.